A compressed member whose body is cut short currently expands without complaint. When the decoders run out of input they treat the missing bits as zeros and carry on, so a truncated archive member yields plausible-looking but wrong output with no error. I want an optional setting that makes expansion fail with EArchiveDamaged when a decoder actually uses bits beyond the end of its input. Look-ahead into that missing input should not count. The comparison harness for the fast and reference decoders also needs to show that both decoders notice this at the same bit.

Right now the test helper Run builds the CodecFrame inside the try block and records the checksum, count, output, source position, reads and error text into Outcome. ExpectSame compares those fields between the reference and fast decoders. Nothing records whether either decoder went past its input. The frame is gaining a ReadPastInput flag and a RefuseReadPastInput setting, so the harness has to pass that setting through and record the flag. Without that, a cut-body test cannot check that the two decoders agree on when they ran past the end.

I add RefuseReadPastInput to Options and copy it into settings before the frame is built. I also add ReadPastInput to Outcome, and the defaulted operator== picks it up with no extra work. The flag has to be read after the try, because with refusal on, the failure throws out of decode. So I move the frame's construction out of the try block and read frame->ReadPastInput once the catch has finished. This has a side effect: an exception thrown by the constructor itself would no longer land in Outcome::Error. I accept that, since the constructor only stores settings and streams, but it probably still needs a check. Setting reporting right after construction keeps the progress handler's behaviour the same. ExpectSame then compares ReadPastInput as well as Error.

For the test, I cut each encoded body at every offset near both ends and at a stride in between. I run it with whole-block reads and again with one-byte chunks. Without refusal, the flag must be set exactly when the cut is short of the full body. With refusal on, the error must be the EArchiveDamaged message that names the cut length. The full body must set no flag and raise nothing, which shows that look-ahead into bytes taken as zeros is not counted.